When a request holds a value PackStream cannot carry, such as a string, list, byte array or dictionary longer than a 32-bit length, or a structure with too many fields, the client has no clean way to refuse it. Message building cannot fail, so a wrong encoding could still reach the server. Callers that pipeline several messages must also count for themselves how many answers to wait for. I want building a request batch to report the first encoding failure as an error before anything is sent, and to track how many responses the batch expects.

Today each request kind has a free function: `append_hello`, `append_logon`, `append_run`, `append_pull`, `append_discard_all` and `append_route`. Each builds a field list and hands it to `append_message`. That function encodes a `Structure` into a body and chunks it onto a caller-supplied `Bytes`. Nothing can fail along the way, and nothing records how many replies the written messages will produce. The caller has to keep that tally next to the byte buffer. Even the destructor's GOODBYE goes through `append_message` directly with a bare buffer.

The cause of the first problem sits in the encoder. `put_header` narrows any size to `uint32_t` without checking. The structure marker masks the field count with `0x0F`, with a comment that the client's own messages stay below the limit. User parameters are not the client's own messages, though, so a large enough value would be written with a wrong header. I am making `put_header` return false above the 32-bit maximum, and the `Encoder` operators now return `std::expected<void, std::string>` with a "longer than the format allows" message. This code must consume that result instead of ignoring it.

Threading an expected through every `append_*` call and every caller would be noisy. The callers are already juggling a buffer and an answer count. So I am gathering the buffer, the expected answers and the first error into one object, `Outbox`, with a method per message kind. Its `add` does the common work. It returns at once if an error is already recorded. It encodes into a local body, and only appends the chunked bytes and bumps `answers_` on success. The outgoing buffer therefore never holds half a message, and a caller checks once after building the batch rather than after every call.

The answer count depends on the message. HELLO, LOGON, RUN, PULL, DISCARD, ROUTE and a new RESET each expect one reply. GOODBYE expects none, because the server simply ends the session. RESET and GOODBYE become methods so that nobody needs raw tags any more. `append_route` takes a `Version` it never uses, since 4.4 and 5.x both put the database in the extra dictionary. `Outbox::route` drops that parameter.

Every caller of the old functions has to move over. That includes the connection's destructor, which now builds its goodbye with an `Outbox`, and probably the query and routing paths in the connection, which still need a look. Those paths should check the outbox's error before writing anything. They should then use its answer count to know how many responses to read. I am also switching the includes here to the local header form. In `read_response` I am noting that the structure pointer is deliberately mutable, because the body is moved out, not copied.

A test should drive the client against a scripted loopback peer with a parameter too large to encode. It should pin down the error kind and text the statement reports, and whether the peer sees a RUN at all. A following statement should then show whether the session is reused or replaced. A separate check should confirm that a batch ending in GOODBYE does not count a reply for it.